The reader tests for the linear symbologies (EAN, UPC, add-ons, Code 39, Code 93, Code 128, GS1-128, interleaved 2 of 5, Codabar) each repeat the same loop by hand: seed a generator, build a case per index, set zbar's and ZXing's symbology names, set the expected data for both, and collect the case. The printable-ASCII and Code 128 set A alphabets are rebuilt character by character in several places, and the odd-digit padding for set C is written twice. Each test should say only what sets it apart, while producing exactly the same cases as now.

Today every reader test in this file carries its own copy of one pattern. It creates an Rng from a fixed seed, loops a fixed number of times, calls base() with the symbology and the index, fills in c.text, assigns c.zbarType and c.zxingFormat, turns the expected string into QByteArray through q() for c.zbarData and c.zxingData, and pushes the case. code128 and ean128 also build setA and setB by looping over character codes, code39FullAscii and code93Extended build the same printable alphabet again, and both Code 128 tests pad an odd digit count with a leading "0" inline. Only the symbologies, seed, count, names, flags, text generation and the expected string actually differ from test to test.

I want one template, generate(), that takes the list of symbologies, the seed, the count, a pair of names for zbar and ZXing, and a fill callable. It cycles through the symbologies by index, runs base(), assigns both names, calls fill with the generator, the case and the index, and writes the returned string into both data fields. I pass a lambda and do not use a virtual interface or a table of structs, because the per-test differences (checksums, add-on parity, GS1 flags, the Code 39 check character) are arbitrary bits of code and a lambda keeps each one next to its test. The printable and set A alphabets become file-level constants built with asciiRange(), which I am adding to the shared helpers; the zint tests can then use it too, with its leftOut argument covering the characters they leave out. The set C padding goes into evenDigits().

The main risk is that the cases quietly change. Each test must draw from its Rng in exactly the same order as before. For Code 128 the old kind index i % 3 mapped 0, 1, 2 to sets A, B, C, and taking the types in turn from {A, B, C} with the same modulo gives the same mapping, so fill can branch on c.typ instead of on the index. Nested calls such as rng.from(alphabet, rng.between(...)) and rng.digits(five ? rng.between(1, 5) : 2) keep their form, so the draws stay in the same order. In ean128 set C the digits are drawn before the checksum decision, as now. code39FullAscii and code93Extended still skip the generator for case 0.

Two tests do not fit the common shape. In addOns the zbar name depends on the index (EAN-5 or EAN-2), so I pass an empty zbar name. Since generate() assigns the names before calling fill, fill can override c.zbarType. ZXing reports the pair as EAN-13, and both readers expect the zero-padded add-on digits, which fill returns. The hand-written long-add-on case that follows stays as it is. In Codabar zbar keeps the encoder's "A" and "B" while ZXing drops them, so generate() writes the bare text into both fields and a loop afterwards rewrites c.zbarData only. That makes cases non-const in those two tests.

Per-test flags move into fill: c.checksum for EAN-13, EAN-8, UPC-A and Code 39, c.fullAscii39, c.gs1 and the "]C1" identifier for GS1-128, and "]C0" for Code 128. UPC-A keeps its "0" prefix ahead of the check-digit form of the first eleven digits. Code 39 returns the text as it is when there is no checksum, and otherwise appends the character from kCode39Chars at the sum modulo 43.

To check the refactor, the reader tests should pass as before, and the case lists for every seed should be identical in text, flags, names and expected data for both readers. Dumping the cases before and after and comparing them would pin that down, and the Codabar zbar data and the add-on zbar names are the ones to look at closely.